When an association scan runs with no covariates, the input reader still builds a per-sample covariate matrix that holds only the intercept column of ones. That costs memory and copying for every sample and carries no information. Intercept-only runs should skip storing it and produce the same results.

Right now `read_association_inputs` reserves `with_trait * d.p` entries in `d.z` and pushes a 1 plus every covariate for each sample it keeps. When `set.ncov` is zero, `d.p` is 1 and `d.z` becomes a column of ones as long as the number of kept samples. It adds nothing, because the intercept is implied by `d.p` being 1. I want `d.z` to stay empty in that case: reserve zero and append to it only when `set.ncov` is nonzero. I keep `d.p = 1 + set.ncov` as it is, so consumers still know an intercept is present. I am not using a separate flag, because `ncov` already says it.

The risk is downstream code that indexes `d.z` with `i * d.p` or reads `d.z.size()`. That probably includes the regression or residualising code and any logistic fit for `d.binary`, and those places need a look so they take an empty `d.z` to mean the intercept only. A test should check that a no-covariate run gives the same statistics as before, and that `d.z` stays empty while `d.n` still counts the kept samples.